The alarm history statistics test checks only that the command runs without unexpected dialogs. It never checks which NE the statistics query, or the alarm list it opens, is actually sent to. A regression that sends these requests with the wrong NE id, for example 0 or a stale one, would pass unnoticed. The test should confirm that every statistics request and every alarm-list request the command sends carries the criteria's NE, North-1. It should also fail if no such request goes out at all.

Today `TheStatisticsCountTheHistoryPerEntityAndListIt` scripts the criteria dialog, runs `kCmdHistoryStatistics`, and asserts only that `person.unscriptedDialogs` is empty. Nothing looks at the wire. The alarm definition test next to it already reads the PDU log and picks the `size=` field out of the logged query lines, so the information is there once logging is on. `StartWithHistory` starts the server without it, so I pass `e2e::WithPduLog()` there. I use a shared helper, `e2e::SentNeIds(program, operation, code)`, from the support headers instead of copying that file's local line parsing. Whether that helper needs writing or adjusting alongside this still needs a check.

The frame sends its own queries before the command, and some of them may use the same codes. So for each request kind I count how many NE ids are already logged before the command, then drop that many from the front afterwards. That assumes the log is append-only and returned in order, which seems right but is worth confirming. I clamp the erase with `std::min(row.before, neIds.size())` so a shorter list cannot underflow. The two kinds are statistics (operation 1, code 331) and the alarm list (operation 1, code 328). I keep them in a small table with a label for `SCOPED_TRACE`, so a failure names which request was wrong.

The test must pin down two things. At least one request of each kind must go out, which is the `ASSERT_FALSE` on empty, because a vacuous pass would hide a command that sends nothing. And every new request of each kind must carry `kNorthNe`. Comparing against a vector filled with `kNorthNe` prints the actual ids on failure, which helps more than a loop of single checks.